When two checks run with --if-changed at the same time, both can read the same last-update record, both decide the IP changed, and both send an update. Only one check should decide and send at a time. A check that cannot get its turn should send nothing and say why.

Right now, addressFound in CommandLineCheck reads the last acceptance with unchangedSinceLastAcceptance and then lets the check go on. Later, rememberAcceptance and rememberGatewayOf write the record, and each write checks the file and saves it on its own. Nothing links the read to those writes. So two concurrent runs can both see a stale address and both send. I am adding a lock on the state record and keeping it in a std::optional member, m_stateLock, from the --if-changed decision until the check ends. holdStateRecord first tries without waiting. If the record is Busy, it prints a step saying it is waiting, then waits up to stateRecordPatience. The other option is to lock only around each write, which the writer functions already do when no lock is passed in. That would not stop the double send, because the decision happens before any write.

If the lock still cannot be had after waiting, holdStateRecord returns false, the check is cancelled, and it finishes with ExitNotAccepted. Errors other than Busy, such as a missing folder or a file system without locks, let the check go on; the save will report the problem as before. The held lock has to be passed to writeLastAcceptance and rememberGateway so they do not try to lock against themselves. That means writeRecord now takes an OpenFolder. Tests should cover a second check that waits and then finds the record unchanged, one that times out and sends nothing, and one where locking is not possible and the check carries on.